Item visibility is stored and tested as a bare integer, so values like 0, 1, 2 and 3 carry unstated meanings (hidden, shown, highlighted, inverted). Tests read as magic numbers, and nothing stops a nonsense value from being assigned. Visibility should be a named, strongly typed set of states, and the tests, including the flash, hide and appear cases for bitmap items, should be written in those terms.

Today the ItemBMP flash test builds its cases from raw integers: FLASH turns 1 into 0 and 0 into 1, and it leaves 2 alone. HIDE gives 0. APPEAR and XFLASHY give 1, and STOP keeps 1. The failure message streams `c.before` straight out as a number. Since visibility is becoming a scoped enumeration with Hidden, Shown, Highlighted and Inverted, the Case struct's before and after fields take that type. With `using enum Visibility` the table reads as Shown→Hidden, Highlighted→Highlighted and so on. Mapping each literal one-to-one keeps the test's meaning exactly the same.

A scoped enum has no stream operator, so the diagnostic has to cast it with `int(c.before)`. Writing an operator<< just for this one test message isn't worth it. The same type change runs through the connection, reader and text tests, and the flag-like fields (enabled, running, isCurrentQuestion) turn into bools at the same moment. Those checks move to EXPECT_TRUE and EXPECT_FALSE. The test should still pin down that every command triggers a repaint and that Highlighted survives FLASH unchanged.